The command-line adjust command, which adds or clears a team's points adjustment in one group of a tournament file, still edits the file through its own raw copy of the tournament data and saves that copy straight to disk. The generate and import commands are moving to a shared document that owns a tournament's state and changes. Adjust should work the same way, so that a change is made and saved through one path. Its refusals and messages must stay as they are, and so must the file it writes.

Right now runAdjustCommand reads the file with readTournamentWithGroup into an optional TournamentData. It takes a reference to tournament.groups[groupNumber - 1] and changes group.adjustments in place, with removePointsAdjustments or addPointsAdjustment, then calls saveTournamentFile. The caption, the team list and the adjustments all come from that raw struct. Generate and import are moving to TournamentDocument, opened through openTournamentWithGroup and written through document.save, and adjust is the one command left using the old route.

I'll open a TournamentDocument in the same way and keep the same refusal on readError. From the document I read groupCaption(groupNumber) and group(groupNumber).teams(). The team lookup and the duplicate-name check stay the same, only they now use that list. The group's records are reached only through the document, so I can't change adjustments in place. Instead I copy group(groupNumber).adjustments() into a local PointsAdjustments, apply the add or clear to that copy, and hand it back with document.setAdjustments(groupNumber, …). Routing it through a setter probably lets the document signal the group change and mark itself modified. After that document.save(path, &error) writes the file. The final message sums points from the local copy with adjustmentPoints, which matches what was stored.

The order of checks does not change: the points-0 and option checks run first, then the open, then the team checks. A missing or duplicated team name still refuses before anything is written. The tests should pin down that setting adjustments makes the document unsaved once and signals the group. They should also check that the written file holds the new adjustments and that a save clears the modified state. Besides that, the adjust command's output and the bytes it writes to the file should be unchanged.